Some source comments contain literal accented characters. Because the code works with Windows-1252 bytes, those characters show up garbled or unreadable depending on the encoding an editor or compiler assumes. The sources should be plain ASCII while keeping the same meaning for readers.

RemoveAcento already writes its kCom table as hex escapes, so the code itself uses only ASCII. The comment above it, however, spells the accented letters out literally. That is the only non-ASCII text in this function, and how it displays depends on whether the file is read as UTF-8 or Windows-1252. The code suggests writing the comment with hex escapes too, as the header comments for MeuUsuario and LogMsg now do. That works where a comment quotes an exact runtime string. Here a list of escapes would just repeat the table, so I describe the letters in words instead: grave, circumflex, tilde, acute, cedilla and diaeresis, lower case first and then upper case.

Nothing that gets compiled changes, so behaviour stays the same and there is no runtime test to write. The other files in the project probably still need a check for stray non-ASCII bytes. A simple scan for bytes above 0x7F in the sources would keep that fixed.